The SDL audio output gives the player no way to tell where playback is in the audio it has queued. Without that, the player cannot keep video in time with the sound it is actually producing. Also, Render gives up on a block after a fixed ~110 ms wait. At low sample rates such as 8 kHz, the device pulls a 1024-sample period only every 128 ms, so blocks that a working device would have accepted get dropped. The decode thread then runs ahead of the sound. I want an audio clock the player can read, and no drops at low rates.

Today Render tries to write into the ring up to kRenderTries (11) times, sleeping kRetrySleepMs between attempts, so the wait is roughly 110 ms. If there is still no room, it drops the block with a rate-limited warning. PullCallback reads a period from the ring, or fills silence, and records nothing. The player therefore only knows what it handed over, not what the listener hears. At 8 kHz, 1024 samples last 128 ms, which is longer than the whole retry budget. A full ring can stay full through every attempt even though the device is healthy.

I'll replace the try count with a deadline measured on the monotonic clock, RenderWaitUs(samplerate). It is the larger of 110 ms and three device periods, and 110 ms when the rate is zero or negative. A fixed bigger number would make the decode thread wait needlessly long at 48 kHz. Scaling with the period keeps the current behaviour at common rates and covers the slow ones. For the clock, I'll add two virtuals on IQorAudioRender, QueuedBytes and HeardBytes. Both default to -1, so other outputs need no change. QueuedBytes is an atomic counter that Render bumps after each successful write and Init resets to zero.

HeardBytes is harder. The device takes a whole period at once and then plays it over its duration. The byte being heard is therefore the periods taken before the last one, plus the part of the last one played since it was taken. That part is capped at the period's length and is never negative if the clock reads behind. The callback must record three values that change together: total taken, last period size, and take time. A lock is simpler than packing them into atomics, and it is a leaf held for a few stores, so the callback stays cheap. When the callback plays silence it records nothing, so the clock stands still until samples arrive. Init resets all these values under the lock. Both getters return -1 when no device is open. I'll put the arithmetic in a static HeardAt so it can be tested without a device.

The player has to use this. I'll reset its heard clock when audio decoding starts. Silent frames should be paced at their real duration instead of a 5 ms sleep. The wait for the first picture should apply on both roads, which probably means the render thread has to mark it on the texture road too. I'll check that. Tests should pin RenderWaitUs across sample rates, including 8000 → 384000 and zero → 110000. They should also pin HeardAt for nothing taken, a period just taken, partway into a period, past the period's end, and the clock running behind.